fxtool pack can only produce a Linux player today. A user who wants to hand a project to someone on Windows has no way to do it, because the player stub that fxtool carries is a Linux build. The user wants pack to be able to produce a stand-alone Windows executable from the same project. It should still need no compiler and no build tree, and it should carry its translated shaders in the same way. When the fxtool in use was built without a Windows player, pack should say so plainly instead of writing something broken.

Right now pack takes the one player stub embedded in fxtool (fxPlayerStubData and fxPlayerStubSize), decompresses its zstd frame in PlayerStub(), and appends the compressed project and the stored shaders as a trailer. The output path defaults to the input with its extension stripped. Nothing in that flow is tied to Linux except the stub itself, so a Windows player is mostly a matter of carrying a second stub and choosing between the two. The player side has to stop depending on /proc/self/exe and POSIX file calls. That work goes through a platform OwnExecutable() and an ifstream-based trailer reader, and those belong with this change. I still need to check that the Windows player build links all of them.

I'll embed a second pair of symbols, fxWindowsPlayerStubData and fxWindowsPlayerStubSize, and make PlayerStub take the data pointer and size rather than reading the globals. A separate function for each stub would copy the same decompression logic twice, so a parameterised one is cleaner. Selection goes behind a --windows option, because the target is a user choice and not something to infer from the input. Guessing from an .exe in -o would be surprising, and it would do nothing for the default path.

The Windows stub can only exist when fxtool was built with mingw-w64. I want the symbols to exist in every build, with a size of zero when there is no stub, so the link never fails. That means the build has to emit an empty Windows stub object in that case, which I still need to wire up and check. Pack then checks fxWindowsPlayerStubSize == 0 before doing any work and fails with a message that names the missing mingw-w64. Otherwise the user would get the "damaged" error, which would be wrong here. PlayerStub also returns empty when the stored size is zero, as a second guard, so ZSTD_getFrameContentSize is never handed an empty buffer.

With --windows the default output name gains .exe, through replace_extension(windows ? ".exe" : ""). An explicit -o is taken as written. The help text for -o and the new option should say this, and should note that the Windows player needs an OpenGL 4.5 driver. The top comment of the file needs its description of the stub updated too. The trailer format stays the same, so one reader serves both players. I need to confirm that whatever pack does after writing the file, such as setting the executable bit, does no harm on a file meant for Windows. --stored-shaders doesn't involve a stub, so --windows probably has no effect there.

Tests should pin down several things. A --windows pack with no -o writes NAME.exe, and one with -o keeps the given name exactly. A build without the Windows stub fails with the mingw-w64 message and writes no output. The Windows output starts with the decompressed Windows stub bytes, and its trailer reads back through ReadProjectTrailer to the same project and shaders. A Linux pack run alongside shows that the default path and stub are unchanged.